When a page becomes visible and the renderer is idle, the page still has to wait for the rendering thread to wake up before any worker hears about it. On a busy machine that wake-up can take a scheduler tick, which shows up as lag on the page the user is looking at. Visible pages should reach an idle worker as soon as they are asked for. Pages asked for ahead of time should not compete with the paint that is putting the visible page on screen. A page asked for right after a document change must still show the new document.

Today `PdfRenderer::request` queues the job and calls `wake()`. The supervisor sleeps in `waitWhileIdle`, polling the eventfd and the worker socket. When it wakes, it takes the job off the queue, calls `renderOnce`, numbers the job from `m_nextJob` and sends it with a blocking `sendMessage`. Every visible page therefore pays for one thread wake-up before the worker starts, and that is exactly the delay I want gone. Prefetch requests also wake the supervisor straight away. The view asks for them at the end of the paint that shows its page, so they take CPU while that paint is still trying to reach the screen.

My plan is to let the UI thread send a visible job to the worker itself when the supervisor is sleeping with nothing to do. The supervisor then adopts the job when it wakes. I could instead try to make the supervisor wake faster, by changing thread priorities or spinning, but neither removes the hop and both cost more. To keep the UI thread from blocking, its send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`. If the send does not complete, the job simply falls back to the queue. I factor the request building into one function that both threads use, and the supervisor's own sends still wait.

The hard part is knowing when that direct send is allowed. The supervisor publishes the worker socket in shared state only while it sleeps, and only if the queue is empty, quit is not set, the worker is running, and it has the current document open under the current generation and budget generation. That means `waitWhileIdle` has to take the lock and return holding it, so it can check and publish atomically. After `poll`, it relocks and clears the socket before it could ever call `stopWorker`, so the UI thread never writes to a closed descriptor. `setDocument` and `setBudget` also clear it under the lock: the old document is open in that worker, and a new memory budget needs a new worker.

A readable worker socket during idle used to mean the worker had ended. Now it may just be the reply to a job the UI thread sent, so I stop the worker only when no sent job is pending. Job numbers now come from two threads, so `m_nextJob` becomes a shared atomic counter. At the top of its loop, the supervisor checks for a sent job before anything but quit, budget changes included, because the worker already has it. If an abort came in meanwhile, it wakes itself so `renderOnce` sees the abort at its first wait. If the worker broke, the retry uses a fresh send with a fresh worker. The CPU and time budgets for an adopted job start counting only when the supervisor picks it up, slightly later than the real start. That is acceptable, but it deserves a comment.

The tail of the loop, which resets `running`, checks for an abort or a stale generation and posts the result, moves into a `finish` helper because both paths need it. Prefetch requests wake the supervisor through a queued call on the renderer, so they start once the UI thread is back in its event loop. The `Prefetch` documentation should say so.

The test that matters is the document-change race. It should switch between two one-page documents, one red and one blue, several times. After each switch it asks for the page at once and checks the colour, then waits for the renderer to go idle so the next round starts with an idle worker that still has the previous document open. If the idle socket is not cleared on `setDocument`, the wrong colour comes back.